The Configuration page tests are noisy in two ways. Almost every test first stores its profile records and then, on its own line, opens the page. That pair repeats in dozens of places and adds bulk without saying anything. Separately, the button-state table mixes short named helpers with long inline lambdas, so each row is hard to read across. I want each test to set up its stored profiles and open the page in one readable step. I also want every row of the button table to read as one line with a short, named user action. Test behaviour must not change, and the setup must stay exactly as it is today.

Today nearly every Configuration page test opens with a call to `Store` with a braced list of `Record(...)` values, then a bare `OpenPage()`. The order always matters: the records have to be in the store before the sheet is opened, because opening fills the profile combo and names the active entry. Nothing ever happens between the two calls. So they really form one step that is spelled out twice, in this file and in the other Configuration page test file.

I'll add an overload of `OpenPage` on the fixture that takes a `std::initializer_list<WirelessReg>`. It calls `Store(profiles)` and then the existing `OpenPage()`. The call sites then shrink to `OpenPage({Record(...), ...})`. I'm keeping the no-argument `OpenPage()` because other tests open the sheet without storing anything, or do extra setup first. For example, the channel tests set `gIniChannelMask` and the card mask before storing, and those calls stay ahead of the merged call. I considered making `Store` open the page itself, but that would hide a side effect in a name that means "put records in the store", and some tests probably call `Store` alone. An overload keeps both steps visible in its name. Initializer-list deduction works for braced lists of `WirelessReg`, including a local variable such as `home` or `work` mixed with `Record(...)` calls. I still need to check that nothing already calls `OpenPage` with a braced argument in a way that would become ambiguous.

The second problem is in the `ConfigPageButtons` table. Rows like "EntrySelected" use the free function `PickWork`. Most others carry multi-line lambdas, so the flags `create`, `activate` and `remove` end up far from the row name and are easy to misread. I'll gather every action into a struct `Act` with static functions. A struct scopes the names next to the table without adding another namespace level, and static members still convert to the plain function pointer that `ButtonRow` holds. The names describe what the user does: `PickDefault`, `TypeWork`, `TypeLab`, `EmptyTheBox`, `CreateLab`, `CreateWork`, `ApplySsid`, `ActivateWork`, `UndoEdits`, `RestoreOnWork`. Where one action builds on another, it calls it, as `CreateLab` does with `TypeLab` and `ActivateWork` does with `PickWork`. The old free `Nothing` and `PickWork` go away, so I need to confirm nothing else in the file refers to them.

The actions must keep their exact behaviour. `CreateWork` has to keep setting the edit text directly with `setEditText("Work")` and calling `Page().OnCreateProfile()`, rather than typing and clicking. That row tests a refused create, and the original reached the handler that way on purpose, so I won't normalise it. `UndoEdits` must still type the SSID before the profile name, and `RestoreOnWork` must still pick "work" before clicking restore. Every row keeps its name, starting profile and the three flags as they are now.

This is a pure refactor, so the existing tests are the check. Each test should run with the same names, since the parameterised names come from `info.param.name` and those strings don't change. Each should also pass with the same expectations. It's worth checking that the suite still has the same number of test cases, and that the first test still sees "work" as active, which shows the records are stored before the page opens.

The other test file needs the same call-site rewrite. The overload lives in the shared fixture header, so both files pick it up.